On the substitutions page, each teacher's row for the chosen day lists his hours as codes: a lesson, a stand-by hour ("Dis"), or "-" for free. A teacher's reception hour, read from ricevi.txt, shows as "-". It therefore looks like a free hour, but the engine never gives anyone a cover in it, so users are puzzled about why an apparently free teacher was not used. The row should name that hour with its own short code ("Ric" in Italian). It should do so only on the reception day and only in an hour that otherwise looks free.

Today `compute` resets every engine teacher's `reset_marker` to 255 and calls `or_read_reception_slots()`, then skips any candidate whose marker equals the day and whose `reception_hour` is below `kHoursPerDay`. The reception hours are only read inside that computation, and nothing carries them into `SubstitutionState`. `ShowTeachers` knows only the cell codes, and it prints "-" when the trimmed code is empty. So the information exists only in the engine, and only while the day is being computed.

I move the reset and the read into a separate `read_reception_hours()`, which `compute` no longer repeats. I call it from `or_run_substitutions` right after `load_school_names`, and then add `load_reception_hours(s)`, which copies each listed teacher's day and hour through `teacher_index` into two new byte arrays in `SubstitutionState`. A day that is out of range, or an hour at or beyond `kHoursPerDay`, stores day 255, so a missing ricevi.txt shows nothing. The page could instead call into the engine itself, but the dialog already works only from the state struct, and copying keeps it that way. In `ShowTeachers` I substitute the localized code (Ric/Spr/Rec) only when the cell is empty, the stored day equals `s.day - 1`, and the hour matches. A lesson or stand-by code in that slot still wins. The state is 0-based for the day and 1-based for `s.day`, so that comparison needs care. `compute` still relies on the markers being set, and since they are now set once before it runs, its use of them should stay the same. I still need to check that nothing else resets the markers between the load and the compute.

The test reads the unscrambled ricevi.txt, takes the name, day and hour from each line with a day below 7, and opens the page. For each entry it selects that day and finds the teacher's row. It expects " h+1:Ric " in the row, and no second ":Ric" after it, so that no later hour is also marked.